Every entry a build runs looks up its Definition/Target path by text. Each call hashes the string and goes through a per-thread cache. That cache hands out references into itself, so they stop being valid once the cache is cleared or grows. Callers need a way to compile a path once and keep it next to the entry they prepare, then ask it for the first match as often as they like. Its answer must be the same as the existing text-based lookup. What is handed out must also stay valid whatever later happens to the cache.

Today `stepsOf` keeps a thread_local QHash from path text to `std::optional<Steps>`. It returns a const reference into that hash. `indexedSteps` turns the reference into a raw `const Steps*`, or nullptr when `indexedLookups()` is off or the path did not compile. The hash is cleared once its size goes past 4096, and an insert can move values around. So any pointer a caller still holds is only good until the next lookup of a new path. `allMatches` and `matchesPath` hold their pointer while they walk the tree. That already depends on nothing below them reaching `stepsOf`. Keeping compiled steps beside a prepared entry for the whole build is out of the question on these terms.

I will store `std::shared_ptr<const Steps>` in the cache instead, with nullptr for a path that does not compile, and return it by value. A caller's copy then outlives a clear. The cache stays a plain memo, and the steps are immutable, so sharing them is harmless. Copying the Steps out of the cache on each hit would also fix the lifetime, but it is exactly the cost the cache exists to avoid.

On top of that I will add a small class that holds the path text plus a pointer to an opaque `Compiled` struct. Only the .cpp knows `Steps`, so the header does not grow and copies of the object stay cheap. Its `firstMatch` and the free `firstMatch` both go through one internal helper, `firstMatchOf`, which takes the steps pointer. The helper falls back to `selectSingleNode` when the pointer is null, so both paths give the same answers. `allMatches` and `matchesPath` just hold the shared_ptr now. One choice to be aware of: the object captures `indexedLookups()` when it is constructed. If that setting changes later, the object keeps using whichever mode it started with. I think that is acceptable, but the runner's prepared entries probably need a look to confirm they are built after the setting is fixed. The runner can then use the prepared target when one exists and the old text lookups otherwise.

Tests should pin down several things. The compiled object's first match must equal `firstMatch(context, text())`, both for a path the index handles and for one it falls back on. It must also agree with indexing switched off. Steps already handed out must still give correct results after more than 4096 distinct paths force the cache to clear. Finally, `text()` must return the path exactly as it was given.